The browse and compare endpoints for crates, gems and Maven jars are tested only against archives placed directly into storage. Those tests fix the names, ecosystems and storage keys themselves. The cargo, gem and maven handlers may record rows and keys differently, and a mismatch would go unnoticed. I want end-to-end coverage in which each handler caches two versions fetched from a loopback registry laid out like the public one. The archive endpoints should then list, serve and diff exactly what the handlers stored. The existing hand-placed cases should move into this coverage.

The real-client test file currently covers npm, through npm itself, and a pip sdist. Cargo, gem and maven are covered only by the endpoint test, which puts archives into storage under names it picks, such as "rubygems" and "demo-1.0.gem". That proves the archive readers work. It does not prove the endpoints find what the handlers write. Running cargo, gem and mvn for real would be slow and would depend on those tools being installed. I will drive the program's own routes instead, the same paths those clients request, against registries that imitate the public layouts. That way the handlers produce whatever rows and keys they normally would.

Each handler checks a checksum, so each fake registry has to declare one. For crates, the sparse index line carries cksum, the SHA-256 of the .crate. The download host answers with a 302 to a file store, as a CDN front does, which also exercises redirect following. For gems, the compact index info file gives "version |checksum:..." for each .gem, and the .gem is built the way `gem build` lays it out: metadata.gz, data.tar.gz, and checksums.yaml.gz holding the data's SHA-256. For Maven, I request the .pom, the .jar and the .jar.sha1 for each version. The MavenRepo helper serves them with an old mod time, probably so the handler treats them as settled. One program and one set of fixtures serve all three, so the fixtures go in SetUpTestSuite with static pointers, and every download has to return 200 before any test runs.

Rows are recorded after the body reaches the client, so a browse can arrive before its row does. The retry-on-404 loop currently lives inside the fixture's listing method. I will lift the raw GET and that retry into free functions, getFrom and getRecorded, so both fixtures share them. The old get method becomes a thin wrapper, and listing calls getRecorded.

The test itself is table-driven, one case per ecosystem. The listing of the newer version should show the crate below its "tw-greeter-x/" top directory, the gem's data.tar.gz contents rather than its outer members, and the jar's entries rather than the .pom or .sha1 cached beside it. Each entry's mod_time should be a 19-character timestamp. One file per archive is served with its content type: text/x-rust for the .rs file, text/x-ruby for the .rb file, and text/plain for the properties file. The compare between the two versions should list exactly the changed paths with type "modified", and files_changed should equal that count. For the crate, Cargo.toml changes too, because the version line differs. The gem's README and the jar's manifest and class bytes are the same in both versions, so they must not appear in the diff.

The ecosystem names in the URLs are whatever the handlers record, which I expect to be cargo, gem and maven, with Maven named as "com.acme:demo". If the gem handler records under a different name than the endpoint test assumed, this test is where that shows up. Since the test asserts it, I still need to check that "gem" is right.

Once this is in place, the hand-placed cargo, rubygems and maven puts in the endpoint test duplicate this coverage with less fidelity, so I will remove them there. The npm and golang listings stay in that test.